The comment above inParallel speaks of "part 0" and "the lowest-numbered part", while the code calls the count `parts` and the index `k`. A reader can take "part" to mean either one. The comment should name things the way the signature does, so the contract on threads and rethrowing reads without ambiguity.

Today the comment describes inParallel in terms of "part 0" and "the lowest-numbered part that threw". The signature has `parts` as the count, and the callback receives `k`. So "part" means the count in one place and an index in another. A caller trying to learn which invocation runs on the calling thread, or whose exception comes back, has to translate the terms. The behaviour itself needs no change, only its description. I keep the same three promises: the first k runs on the calling thread and every other k gets a thread of its own; the call returns only once all are done; it then rethrows what the lowest k that threw had thrown. I say "k" because that is the name in `work(k)`.

I could rename the parameter instead, but that gains little. Fixing the words is enough. Nothing in the code changes, so no test is needed. It is still worth checking that existing tests cover the rethrow of the lowest k when several parts throw.